The voltage scan runner reads its start, stop, increment and interval values by fixed column and row positions in a shared grid. It should read them from a proper scan-table model instead. That way the scan no longer depends on grid layout, and a table loaded mid-scan takes effect at the next step.

Today VoltageScanRunner takes a GridCells reference through SequenceRunner. It reads cells by column number: start is 1, stop is 2, increment is 3, and the interval sits in column 4, row 1. Rows 1 to 3 map to channels 1 to 3. The other runners are moving off the grid as well, and SequenceRunner is dropping its m_grid member. So this runner needs its own data source. I'll pass a const ScanTableModel reference into the constructor, keep it as m_table, and forward-declare the class in the header. The runner then asks for start(channel), stop(channel), increment(channel) and interval(). I won't copy the values at Run(), because reading afresh at each step lets a newly loaded table apply at the next tick. The header comment needs to say this.

One edge case: a timeout can arrive after the run has stopped. So the timer slot should return early when isRunning() is false. Tests should check that an invalid interval still returns an error and starts nothing. They should also check that increments stop at the stop value, and that editing the model during a scan changes the next step.